The main window's single-word translator looks words up on its dictionary page through its own ad-hoc lookup and page-field reading. That code duplicates what the text translator does. When a newly chosen dictionary's "??" entry is read, the result depends on fixed waits. Dictionary lookups should go through one shared path that answers directly and reports a refused page the same way in every window.

Today Form3 hands TranslatorPanel a Page of three callbacks. Two of them, lookUp(word, german) and pageResult(field), are private Form3 members that poke the WebBrowser1 page and read fields back. The third navigates to a program-folder page. ApplyChosenDictionary then chains a delay into readLanguageNames with a callback that clears both lists and says the names. TextUeberA has the same problem: it asks "??" and reads Textfeld2/Textfeld3 two seconds later. I want one Dictionary object per window, built on the browser's page. In Form3 the hits are shown, and a refused lookup raises the shared failure box.

In this header that means a forward declaration of Dictionary and an m_dictionary pointer. The lookUp and pageResult declarations go, because the panel now gets the dictionary by reference. Page loading becomes a pageWanted signal rather than a callback. A test should confirm that a chosen dictionary's "??" still yields both language names and that a refusal shows the failure box. The one-second settle before asking stays.